The IPv6 test file defines its own helper for sending a request from a chosen local address. Other test files carry near-identical copies: open a Client bound to a source address, send the request, read everything back. Each copy differs slightly, which makes the suites harder to read and to change together. This test should use the shared helper the rest of the suite uses for the same job. Its behaviour must not change: it still checks that an IPv4 client reaches the dual-stack server and is seen by its own address.

Right now this file has a local Ask(address, port, from, request). It builds a Client bound to `from`, sends the request and returns ReadAll(). It is only used for the IPv4 requests in the dual-stack test, once for /index.html and once for /cgi-bin/address. Other test files are moving their hand-rolled Client/Send/ReadAll code onto a shared ExchangeFrom(from, address, port, request[, timeout]), so this private copy no longer needs to exist.

I am dropping Ask here and calling ExchangeFrom(v4, v4, port, request) directly. The argument order differs from Ask's: the source address now comes first and the target second. In this test both are the same v4 loopback, so a mix-up would not even show. I should still write it deliberately in the new order so it reads right. The call passes no timeout, which matches the old ReadAll() with no argument. That holds only if ExchangeFrom's default read behaves like ReadAll's default, which I should check in the shared helper. I will keep the name Ask out of this file entirely; another test file has its own Ask with a different signature, and a leftover one here would only confuse readers.

The assertions stay as they are. The IPv4 request over the IPv6 socket must return 200 with body "hello". The CGI must report "addr=<v4> host=<v4>". The log must show the dotted IPv4 address. These already pin down that binding the client to v4 still takes effect through the shared helper, so no new test is needed. The IPv6 requests keep using Exchange.